When I drag a piece from the play view over a sorting box window, the box never gets it. With a button held, the view keeps the pointer, so moves and releases always count as view events. Keys like N and C also ignore a box's piece under the pointer. Drops and keys should act on the sorting box the pointer is actually over.

Right now PlayView hands every mouse move and left-button release to the controller as WindowId::view(), using the event's local position. During a drag the view holds the mouse grab, so even when the pointer is over a sorting box's client area the box's canvas sees nothing. The controller never learns that the piece should go into the box. The view cannot tell which window lies under a global point, because the sorting box windows belong to other code. So I'll let the owner install a callback through a setter. Given a global point, it returns the window id and the local pixel. If no route is set, the view behaves as before.

Then PlayView.cpp needs to use the route in three places: moves with a button held, left releases, and key presses, which use QCursor::pos(). Whoever creates the boxes has to install the route. A test should check that a release over a box's canvas reaches the controller as sortingBox with canvas-local coordinates.